The quillobs and quillopt test suites each carry their own copy of the same fixture setup: a sandbox with drive D mapped, an error log in the sandbox root, a JOBS folder, file read/write helpers, a "D:\JOBS\" folder string and a scripted UI. Keeping these copies in sync by hand is error-prone. The wanted outcome is one shared jobs-folder fixture that both suites reuse, with no change in test behaviour.

Today QuillobsTest and QuilloptTest each derive straight from ::testing::Test. Each maps drive D in a Sandbox, points SetErrorLogPath at ERROR.LOG under the sandbox root and creates D/JOBS. Each clears the log path in TearDown, holds a ScriptedUi behind a ScopedUi, and defines native, write and read over the JOBS folder. QuillobsTest also has exists. The code is copied word for word apart from the sandbox name ("quillobs" and "quillopt"). I am moving all of it into one base class, edtest::JobsFolderTest, in a shared header under roadtest. Both fixtures then inherit from it. A per-suite mixin or a macro would also remove the copying, but a plain gtest base class is simpler and lets the tests keep calling write, read, Folder, ui and box without any change.

QuilloptTest becomes an empty subclass. QuillobsTest keeps only its network() helper, which still calls write. The shared base has to provide exists, because QuillobsTest used it. It also has to leave the members protected. The sandbox name can no longer differ per suite. I need to check that the base picks a name, or takes one, that keeps concurrent sandboxes from colliding. The existing tests in both suites should pass unchanged, and that is the check that the move is correct.